An export fetches recordings through its own playback session, and that session still decodes every frame even though the export only writes the raw frames into MP4 files. The decoding wastes CPU. Exports should not decode at all, and a test should be able to confirm this.

Today ExportRun builds its PlaybackSession over an ExportPanel and hands it the caller's PlaybackSessionOptions unchanged. So the session probably makes decoders and decodes frames for a window that does not exist. The only thing that uses the frames is the frame taps that feed the ChannelRecorders. I'll force decode off in ExportRun's constructor with a small helper that copies the options and clears decode. That keeps every caller from having to remember it, and the header comment will say the session's frames go to the frame taps only. Along with this, the panel becomes HeadlessPanel, whose waitFor predicates take a State snapshot (connected, playState, dls), and isEnded becomes ended. Those call sites need updating.

To prove nothing gets decoded, I'll expose the session's counters. ExportRun::sessionCounters reads session_.counters() from any thread. ExportSession::sessionCounters returns a zeroed PlaybackSessionCounters when no run exists yet. The export test should assert that decodersMade stays zero after a successful two-file export.